Text drawn with subpixel smoothing comes out with plain grayscale antialiasing. Each glyph's coverage reaches the pixels as one 8-bit value, so the separate red, green and blue coverage a subpixel rasteriser produces is lost. Text should blend each colour channel by its own coverage on colour targets, and stay crisp on monochrome targets. The stock system font also now comes back per call, sized for the screen's DPI, rather than as a shared static. Reading it for font realisation must keep working. The goal is sharper text that matches the chosen smoothing mode and scales correctly on high-DPI screens.

Right now `Canvas::blendMask` takes an 8-bit coverage mask and a `bool aliased` flag that defaults to false. Each mask byte is either thresholded at 128, on monochrome canvases or when `aliased` is set, or blended into all three channels with the same weight through a small `mix` lambda that captures `a`. That can express grayscale and aliased text, but not a mask that carries a different coverage per channel. Subpixel glyphs rendered into an ARGB32 surface have nowhere to go.

I'm replacing the boolean with a `Coverage` enum: `Blended`, `Thresholded` and `PerChannel`. A third boolean next to `aliased` would let two flags contradict each other, and the mask's pixel width depends on the mode, so one explicit enum reads better. I'm also dropping the default argument, so every caller has to state which coverage it means. The text drawer is probably the main caller and needs to pass `PerChannel` for subpixel fonts and `Thresholded` for monochrome ones. Any other caller still needs a look.

For `PerChannel`, each mask pixel is 32 bits in the same layout as the canvas pixels: red at shift 16, green at 8, blue at 0. I read it with `std::memcpy` from `line + 4 * (x - left)` so no aligned `uint32_t` access into the byte buffer is assumed. The mask's alpha byte is ignored. A pixel whose three colour coverages are all zero is skipped. On a monochrome canvas I threshold the green coverage at 128, since green is the closest single channel to luminance. Otherwise each channel goes through `mix` with its own coverage. I'm hoisting `mix` out of the loop and passing the coverage as a parameter, so one lambda serves both the 8-bit and the per-channel paths. As before, the result is ORed with `alpha`, which is `0xFF000000` only when `m_hasAlpha`. The 8-bit path keeps its behaviour, and `Thresholded` takes the place of `aliased`. `m_monochrome` still forces thresholding there. Clipping against `limit` and the band spans is shared by all modes. I'm also fetching the destination pixel before branching, since both paths need it.

Separately, `stockFont` now returns a `LOGFONTW` by value, scaled to the current DPI, instead of a reference to a static. `DeviceContext::font()` bound a `const LOGFONTW&` to a conditional that mixes an lvalue and that call. I'll simply hold `lf` by value so no reference points at a temporary. The struct is small and is only read to derive the height and other fields.

A test should blend a per-channel mask whose channels differ, for example full red, half green and zero blue, over a known background. It should check each channel independently, along with alpha on alpha-carrying canvases. It should also cover three more cases: an all-zero mask pixel leaves the destination untouched, a monochrome canvas paints only where green coverage is at least 128, and `Thresholded` on a colour canvas still snaps at 128 as `aliased` did.